The GPIB layer's shared status variables ibsta, iberr, ibcnt and ibcntl are plain ints. The GUI thread and the script worker both call the layer, so concurrent calls race on them. That race is undefined behaviour. Callers must still be able to read and test these variables as ordinary numbers.

Right now the header declares ibsta, iberr, ibcnt and ibcntl as plain extern int and int32_t. The layer writes them in setFailure, copyStatus and ResetLayer, and the GUI thread and the script worker can both reach those paths at once. The layer already keeps the library handle and entry cache in atomics for exactly this reason, so the status variables are the hole. I declare each one as std::atomic of its type. Implicit conversion keeps expressions like `ibsta & 0x8000` and comparisons against ibcntl working for callers. I don't add a lock or a combined struct. The four values are set independently, and I say in the header that they may mix results from different calls while two threads run. Relaxed stores are enough because nothing else is published through them.

The definitions have to follow. copyStatus should read the driver's own variables through atomic_ref. The entry macro should no longer return ibsta and should return the error value directly. Tests comparing against these variables need to keep compiling, and ideally one test hammers the layer from two threads.